The mapping from a programmer line (VDD, VPP, clock, data out, data in) to its connector pin and inversion flag is written out by hand as switch statements in more than one place: the port driver, the hardware settings dialog, and the trace and simulator code reading named fields. These copies can drift apart. The driver state should be the single source for a line's pin and inversion, so adding or reordering a line cannot leave one copy wrong.

Right now the driver's source file defines linepin and lineinverted as switches over Line that pick fields like vddpin or invertdatain out of DriverState. The settings code has its own mutable pair, pinnumber and inversionflag, doing the same switch. Elsewhere, readdatain, the simulator's status read and the trace all touch datainpin directly, and the simulator's status read touches invertdatain directly too. I want DriverState to answer pin(line) and inversion(line) itself, returning references so the settings dialog can write through them. Once Line and its count live beside the driver state, the state can index by line with no switch.

With that in place, I delete the out-of-line linepin and lineinverted here and keep them as thin inline wrappers in the header, so existing callers don't change. readdatain reads state_.pin(Line::datain), and its inversion handling stays as it is. The settings code drops its own helpers, and the simulator and trace switch to the accessor. A test should check that each line's pin and inversion through the accessor match what the settings store writes, with data in the most important case.